The tessel header mixes the table computation with the whole-program entry point, so anything that only needs the Bessel-zero table has to pull in the suite framework. The numeric header should stand on its own, without that dependency, so it is easier to reuse and test.

Right now the tessel header declares RkBlock handling, SolveRow and WriteTable. It also declares Run(suite::Context&) and the extern kProgram. Only those last two need suite/context.h and suite/program.h, so every user of the table code inherits the suite headers. The comment on Run even says it "Returns the exit status" while it returns void, which suggests nobody reads that part of the header. The same pattern appears in the gauger, seis2col and quillon headers, so I'm handling them the same way. I'll drop the two declarations and both suite includes and keep the computational API unchanged. Forward-declaring suite::Context would be lighter, but the header would still know about the framework, and kProgram would still name suite::Program.

The definitions of Run and kProgram probably stay in the program's source. Wherever the program is registered will then need its own declaration. I still need to check the code that collects the programs. Any file that got the suite types through this header now has to include them directly. The build should show whether that happens. A test should check that the header compiles alone without any suite header. It should also check that WriteTable still writes one "rk b rkshift" line per grid argument and throws core::BesselStop as before.